The error-path tests for the command-line tools can only simulate one kind of write failure: standard output sent to /dev/full. There is no check of what catena does when writing its -o output file fails partway, for example when it hits the file size limit. In that case the user should get a clear error and exit status 8, and the existing output file should be left exactly as it was. The tests should also confirm, for every case, that input files are never modified and that no hidden temporary files are left in the working directory.

Today each `Row` has a boolean `stdout_full`. When it is set, `Check` builds the command by taking the program path and appending each argument in single quotes. It then appends " >/dev/full" and runs the result through `test_support::Run_Shell`. Otherwise it calls `Run_Tool` directly. That boolean covers one scenario only. I want to run catena with a file size limit, and that needs a different shell prefix: the SIGXFSZ signal has to be ignored so the write fails with EFBIG and does not kill the process, and `ulimit -f` has to be set before the command runs. A second boolean for each new scenario would not scale.

So I am replacing the flag with a `shell` string: a template for the command line that sh runs, where CMD marks the spot for the program and its quoted arguments. If the string is empty, the test uses `Run_Tool` as it does now. Otherwise I substitute the built command for the first "CMD" and pass the line to `Run_Shell` with the same SHUFFLE_SEED environment. A named constant `kStdoutFull` with the value "CMD >/dev/full" keeps the existing rows short. Those rows now pass that constant where they passed `true`, so their behaviour does not change. The substitution replaces only the first occurrence, which is fine because every template uses CMD exactly once. The string fits the aggregate initialisation the same way the bool did, as the last field.

The new catena row passes `-o out.tsv` and twelve copies of the model input, so the output is large enough to go over a one-block limit. It also places an existing out.tsv that contains "old records\n". The shell line is "trap '' XFSZ; ulimit -f 1; CMD". The expected stderr is "catena: cannot write output file 'out.tsv': File too large" with exit status 8. The limit only affects writes, so the small input files can still be read.

The row states that the old file stays, but the `absent` list cannot express that: out.tsv exists both before and after. Since the file is also listed in `inputs`, a general check settles it. After every run, each input's content must still match what was placed, which I read back with `dir.Read`. That check also guards every other row against a tool writing into its inputs. I am also adding a check that no name returned by `dir.List()` starts with a dot. This catches a leftover temporary file from a write-then-rename strategy that failed and did not clean up. Both checks depend on `dir.List` and `dir.Read` existing in the test support code, and I still need to confirm that. I also need to confirm that `List` returns bare names rather than paths, otherwise testing `front()` against '.' is meaningless. An empty name would make `front()` undefined, but a directory listing should never produce one.

The file size limit is inherited by the child process, so that has to be considered. It is set inside the sh invocation, so it ends when that shell exits and does not leak into the test harness.

Edge cases: if the tool is correct, it may write to a temporary file and never touch out.tsv, which the new checks accept. If it truncates out.tsv first, the content check fails. The row therefore pins down both the message and the rule that a failed write keeps the previous file.